The transport tests carry a case, countedReadHasATimeLimit, that overlaps what the rest of the suite already checks about replies and time limits. It pins one exact limit on a counted read. The transport tests should keep only cases that guard distinct behaviour, matching the trimming going on in the other test files, so the suite stays lean and easier to maintain.

countedReadHasATimeLimit drives Invia_Attendi twice. First it answers "G" with a full 19-character reply after a short delay and expects that text back with timedOut() false. Then it answers "C" with only "abc" while 12 characters are asked for. It expects the partial text, timedOut() true, and the rig clock moved forward by exactly 120 seconds. The silent-logger and lost-line cases probably already exercise the time-limit path through the transport, so this one mostly adds a fixed duration. That ties the suite to one constant rather than to behaviour. I should still confirm that a counted read that runs out is exercised somewhere before dropping it, or accept losing that check on purpose.

The private-slot declaration and the function body have to go together, or moc and the link will fail. QTEST_GUILESS_MAIN and the remaining cases stay as they are. I'll also check whether Rig::answerWith with a delay is still used by other tests. If it isn't, it can stay as harmless helper code for now. No new test is needed, since this is only a removal.